The test simulator can't reproduce several bad replies the client must handle. These are a SOAP Fault with no code or text, an HTML error page under status 500 with an odd or wrong content type, and Errors entries carrying hostile text. Without them, the client's error messages and output escaping go untested.

Right now the simulator's Switches offer FaultStyle with only None, Soap11 and Soap12. Those always produce a fault carrying E_FAIL and "Simulated fault.". The httpStatus page always goes out as "text/html", and Errors entries keep whatever text the service picks. So none of the edge cases can be produced. I'll add a Bare fault style, which the service probably maps onto a bare flag on SoapFault so that the writer leaves out the code and text. I'll also add an errorPageType string that defaults to "text/html" so current behaviour is unchanged, plus an errorText string that ReplyWriter uses for every Errors entry. These belong in Switches, not in a separate test hook, because they have to be changeable at runtime and also reachable from the command line, like the other switches. That means the CLI needs "bare", --error-page-type and --error-text.

The fault envelope itself should not take errorText. Tests should check three things. A bare fault gives a clear "SOAP fault without code or text" message. A status-500 page is reported with its status whether it claims "text/html; charset=utf-8", "Text/HTML" or "text/xml". Control characters in the error text come out escaped.